The sources no longer agree on one layout. Some files keep short functions on one line and others spread them out. Some wrap long calls and initialiser lists early, while others, including the benchmark source, run lines well past the column limit the rest of the code keeps to. Running the formatter over the tree rewrites many files, which buries real edits under noise and makes reviews harder. I want every file to match a single formatting style, so that running the formatter changes nothing and future changes show only their real content. Behaviour must stay exactly the same.

The benchmark file has several layouts the agreed style rejects. `Micros` is a one-line function body. The colour-announcement check in `TcpMoves` is one long condition. The cell assignment in `BenchPage` and the `open_lanes.push_back` call in `Lanes` run far past the width the other sources wrap at. The other sources have the opposite problem in places. Test tables and `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped earlier than the limit needs, and empty class bodies sit split over two lines. So this is not one file out of line. The whole tree needs a consistent pass under one style, and that style probably lives in the project's formatter configuration.

I'll run the formatter over everything rather than hand-editing this file. Hand edits would drift again. The others show the same rules applied everywhere: function bodies always go on their own lines, even one-statement ones and an empty constructor body; empty class bodies collapse to `{}`; lines are packed up to the limit before wrapping. Only whitespace and line breaks move. No token changes, so behaviour and generated code stay the same.

The one spot I check by eye is `MSG_COLOUR_MARK`. It is built from two adjacent literals on purpose. Written as one literal, the "A" would be taken as part of the preceding hex escape, giving a different byte string. The formatter puts the second literal on its own line. That is fine because the two still concatenate to the same bytes. What matters is that nobody "tidies" them into a single literal afterwards. The comment above it already says what the bytes are meant to be, and I leave its wording alone.

There is no new behaviour to test. The check is that the build and the existing test suites pass unchanged after the reformat, and that running the formatter a second time produces no further edits. That second run is what shows the tree really matches the style. The benchmark should still find the colour announcement the same way, which confirms the split literal kept its meaning.